The prefetch queue accepts a URL that has an empty or missing host, whether it was typed in or taken from a request. Such a URL names nothing to fetch. It should be refused without being queued, so it never takes up a slot in the queue.

Right now, before building any text, `queue_add` returns 0 only when it gets a null URL. Otherwise it builds the URL text with `url_create`, takes the mutex and works against the queue-size limit. A URL whose `host` is null or an empty string goes down that same path. It can end up queued or counted, even though no connection could ever be made for it. My fix is to reject it early, right after the null check and before any text is built or the lock is taken. The function clearly owns the URL it is given, so I free it with `url_free` and return 0. I check both null and `host[0] == '\0'`, because a parsed URL might carry either form.

To test this, I extend the existing queue test. I parse a valid URL, swap its host for an empty string using `xstrdup("")`, and check that `queue_add` returns 0 and that `queued` stays at 9. That means the test file needs the mem header.